Passing -v or -v -v to an ecrlink command does nothing today: the library's log lines never reach stderr, and with two flags the bytes of each read and write are not shown either. The verbose flag should work as its help text promises, per command, and the tests should cover both levels so it cannot silently break again.

Every subcommand gets its flag from addVerbose, which binds "-v,--verbose" to one shared int, verbose. The comment I'm about to write explains the cause: CLI11 from 2.2 on writes every command's options back after parsing, the unused ones too. So the count ends up as the last unused command's 0, and the LogPump is never created. I could pin CLI11 to an older version, or read the count from the parsed subcommand's option object. I'd rather give each command its own counter in a map keyed by the CLI::App pointer, then take the count of the command whose parsed() is true. That keeps the flag declared the same way everywhere. It also survives the write-back, because each unused command only zeroes its own entry. std::map entries stay put as it grows, so the bound references stay valid. The pump still gets level 2 when verbose > 1.

The tests should run the purchase scenario both ways. With one -v, stderr must hold "sending message ok!" but no "wire ->" or "wire <-" line. With -v -v it must also show "wire -> 02 00 1c" and "wire <- 06".